Built-in materials get a different colour every time the program runs, because the material files store no colour. Screenshots, reports and material listings therefore change from run to run. Each built-in material should keep the same colour across runs. Materials with neighbouring ids should still look clearly different.

Today Material::randomColor draws three uniform random channels with alpha 255. MaterialFile::read builds each built-in material from the file, and those files carry no colour, so the colour is probably left to the random default. The JSON listing of --materials therefore differs between two runs.

The only stable input I have is the material id, so I'll derive the colour from it alone. A simple mapping such as id modulo a palette, or the id's bytes used as channels, would give consecutive ids near-identical colours. So I'll run the id through the SplitMix64 finaliser, which spreads every input bit over all the output bits, and take three bytes from the result, with alpha fixed at 255. Casting through quint32 keeps negative ids well defined. After that, read sets m.color from colorForId(id) for every built-in material. The CLI test should run --materials --format json twice and require identical colour strings for every entry, in the same order.